Memory from the nothrow forms of new and new[] (std::stable_sort's temporary buffer uses them) still comes from the library's default allocator. Our replaced deletes then free it with std::free, so the pairing does not match. Every allocation form that ends in our deletes must come from the same malloc-based allocator.

The file replaces the throwing operator new and new[] so they go through Allocate. The plain delete forms call std::free, including at least operator delete(void*) and operator delete[](void*). The nothrow forms of new and of delete are not replaced. So a caller such as std::stable_sort's get_temporary_buffer gets memory from the standard library's own nothrow new. That memory is then released through our std::free-based delete, or through a library nothrow delete that does not match our Allocate. The allocation and release no longer pair up.

The fix is to replace both nothrow new forms. They reuse Allocate inside a try block and return nullptr on std::bad_alloc, which keeps the noexcept contract. I also add the nothrow delete and delete[] overloads that call std::free, so every pairing stays consistent. The nothrow overloads need <new>, and that include probably still needs checking. A test should run std::stable_sort on a non-trivial vector under whatever hook Allocate provides. It should confirm the buffer is counted, or is at least freed without a crash.